The per-field check routines run for almost every line of a batch, and two of them cost more than they should. Every date routine that rearranges DDMMYYYY into YYYYMMDD builds a fresh heap string, even when the result is only compared and thrown away. NoSpacesInNum also walks a numeric field one character at a time. Both should get cheaper: no allocation when a date is only compared, and fewer steps for the usual all-digit field. Every result code must stay exactly as it is today, including for short, empty or partly blank fields.

Today yearFirst returns a std::string built from three slices of the field: four characters from offset 4, two from offset 2 and two from offset 0, each cut short or empty when the text is shorter. DatNizTyped reads an integer from it, UlozDatOd2 and UlozDatDo2 store it in gState, and Datum2VMezich compares it against the stored period bounds. In the checking calls the string is short-lived and never kept, yet each call allocates. NoSpacesInNum first asks blank(v), then loops byte by byte, stopping at the first space and failing on any other non-digit.

The result of yearFirst is never longer than 4 + 2 + 2 = 8 bytes, so a small object holding an 8-byte array and a length can produce it with memcpy and hand out a view. I plan a YearFirst class whose text() returns a V. integerOf already takes a V. Assigning a V to gState.periodStart and periodEnd should still work, since std::string takes a string_view, though I should confirm their types. In Datum2VMezich I compare views against V(gState.periodStart) and V(gState.periodEnd). Comparing string_views is the same lexicographic byte comparison as comparing std::strings, so the result does not change. The one trap is lifetime: the view must not outlive its YearFirst object. That is why Datum2VMezich keeps a named `date` object, while the other callers use a temporary only within the same full expression. The buffer is zero-initialised, but only size_ bytes are ever exposed.

For NoSpacesInNum the rule can be restated more simply: the first byte that is not a digit decides. If there is none, or it is a space, the result is 0; otherwise it is VZP_NUMBER_CHARACTER_NOT_ALLOWED. This also covers the blank case, because an all-blank or empty text either has a space first or no bytes at all. So the separate blank(v) pass goes away. That holds only if blank treats just ' ' as a blank, which the file header suggests, but I still want to confirm it.

With that framing I can scan eight bytes at a time. The shared header gets a nonDigitBytes helper, which the date check elsewhere also uses. It XORs the word with 0x30 in every byte and sets bit 7 of any byte whose low seven bits are 10 or more, or whose own high bit was set. Adding 0x76 to a value of at most 0x7F never carries into the next byte, so each byte is judged alone. This catches '/' and ':' and bytes of 0x80 and above. countr_zero of the result divided by 8 gives the first offending byte, but only on little-endian layout after memcpy. That matches the SSE2 path in the line classifier, but it is an assumption I am accepting. The tail under eight bytes falls back to the plain loop.

I considered reusing the line-level digit masks instead, but this routine receives only its field's text. A word-at-a-time scan is local and needs no extra state. Nothing else has to change for callers: the signatures stay the same, and only the <bit> and <cstring> includes are new.

Tests should compare the new NoSpacesInNum with the old loop over many generated inputs. They need lengths 0 to about 20, so both the word loop and the tail are used. The offending byte should land at every position, including positions 7, 8 and 9. The bytes '/', ':', ' ', tab and high-bit bytes all need cases, along with all-blank and all-digit inputs. For dates, tests should cover inputs shorter than 8, of exactly 8 and longer than 8, plus empty ones. Datum2VMezich should be checked at both period bounds.